Switching between the factory and user tabs in the tones panel is supposed to clear only the editors and leave both preset lists with their selections. It wipes the user list and the factory selection when the toolbar's reaction to the tab change clears with the user-preset flag set. Tab changes should never empty the lists.

Right now clearUI returns early only when bUserPreset is false. That is how a tab change is meant to keep both lists. onCurrentTabChanged emits tabSelectionChanged, and a receiver, probably the tool bar, clears the UI from inside that emit. That receiver does not always pass false. When it passes true, clearUI goes on to call m_pUserView->clearPresets() and m_pFactoryView->selectPreset(-1) in the middle of a tab switch. I can't rely on every receiver choosing the right flag, so the widget needs to know for itself that the call came during the tab change. I'll add a member flag, m_bChangingTab, declared in the header and initialised to false. onCurrentTabChanged sets it just before the emit and resets it right after. clearUI returns early when that flag is set. The later selectPreset(selectedPreset()) on the current view still runs after the reset, so each tab shows its last choice again.

The guard only covers receivers that call clearUI directly inside the emit. If a receiver defers the clear with a queued connection or a timer, that call still arrives after the flag has been reset. A real clearUI(true) outside a tab change still clears the user list and the factory selection. For the test, a fresh widget gets a slot on tabSelectionChanged that calls clearUI(true). The test switches the tab widget to index 1 and checks that the user view still holds all 33 banks, on top of the existing clearUI(false) check.